The register's own Util unit lacks the everyday dataset and query helpers its screens need. Nothing re-reads a dataset and returns to the row the user was on, including dated dictionaries where the key may be missing. Nothing posts a row with its before/after-post handlers detached, tests a T/N field, copies a field or passes one into a query parameter, splits a memo field into lines, clears query parameters, or runs a multi-statement script with an optional commit. Without these, each screen repeats the logic or behaves inconsistently. Please add them, with errors reported the same way as the rest of the unit.

The unit already holds the register's dated-dictionary routines, such as the before-post check and the handler that turns a recognised database error into a warning and an Abort action. It has nothing for ordinary dataset chores, so callers have no shared way to refresh without losing their place or to post quietly. I'll put these next to the dictionary routines, declare them in the header under a "Datasets" heading, and forward-declare db::SqlQuery there so the header does not need the full query type. The source file will include the SqlQuery and ScriptRunner headers.

To refresh while keeping the position, I do nothing when the dataset is inactive. I hold the controls disabled with db::ControlsDisabled, read the key as a large int (0 when the dataset is empty), call refresh, and locate the row again only when the key is above 0. The dated-dictionary variant also records KOD, DATA_POCZ and DATA_KONC. When the key is not above 0, for instance on a row that has no key yet, it falls back to locating by those three fields. It can optionally clear the sort fields before refreshing. Both routines catch everything and report through Util::OznaczBlad with their own marker instead of throwing. A failed refresh or locate should leave the screen usable, not crash the caller.

For posting without events, I return early unless the dataset is editing. I save beforePost and afterPost, null whichever ones the caller does not want kept, post, and restore both. On an exception I restore the handlers and report through OznaczBlad, so the caller does not see the post failure. The key risk is leaving a handler detached after a failure. A test should make post throw and then check that both handlers are back in place.

The field helpers are small, but their edge cases matter. PoleJestTak throws an AppError naming the dataset when it is closed. Otherwise it trims and upper-cases the value and compares it with "T", so " t " counts as yes and NULL counts as no. KopiujPole and PoleDoParametru turn a NULL source into an empty QVariant, not an empty string, and otherwise pass the value as a string. PoleDoListy clears the list first, leaves it empty for NULL, and splits on CRLF, LF or CR. CRLF has to come first in the alternation so it is not split into two breaks. QRegularExpression is probably reachable through existing includes, but that still needs a look.

For scripts, db::ScriptRunner on the connection runs the text; the header notes that SET TERM changes the terminator. The routine commits only when asked. It returns 0 and lets runner exceptions propagate, unlike the dataset helpers. Emptying a query's parameters goes straight to clearParams.

Tests should pin down the following. A refresh returns to the same key after the rows are re-read. The dictionary variant with no key above 0 finds the row by the three fields. Clearing the sort happens only when requested. Posting with handlers detached does not call them, and both handlers are restored whether the post succeeds or fails. PoleJestTak raises on a closed dataset and accepts lower-case or padded "t". PoleDoListy handles mixed line endings and NULL. WykonajSkrypt commits only when told to.